The polylist test for corners that name no vertex uses only a one-digit index, so it does not show that a long index survives reading and writing. I want the same test to cover a nine-digit out-of-range index and confirm it is still written, decremented by one, with a zero normal.

Today the test `NormalsThatAreNoNumbersOrNameNoVertexAreWrittenAsZero` feeds "f 1 2 4 9" against four vertices. The corner 9 names no vertex and comes out as 8 in both index slots that carry the position number in its corner triple. That only exercises a single digit. The number readers probably have a fast path for short numbers (`scanShortDigits`, and a comment about eight readable bytes). So a longer index may take a different route, and this test never reaches it. Nothing here pins down that such an index comes through unchanged.

I will replace 9 with 123456789, which has nine digits but still fits in a signed 32-bit index. The expected polylist then holds 123456788 in both slots where 8 stood. The other corners, the vcount "3 4 2 3" and the degenerate and malformed faces stay as they are, so only the long-number path is new. I will realign the trailing comments to the wider line. This keeps one focused case rather than adding a separate test. It checks the reading of a long index and its zero-based output together.